The panel benchmark compares each frame's cost against a single memcpy of the frame's bytes, but that baseline is too cheap. It copies the same two buffers again and again, so once a frame fits in the last-level cache, the copies run from cache rather than memory. Every ratio reported against it then looks worse than it really is, and the figures shift with each machine's cache size. The baseline should instead time a copy from memory that is not already cached. The output header should also report the cache size and how many buffers the baseline used, so runs can be compared fairly.

Today `frame_memcpy_us` allocates one source vector and one destination vector and fills both so no page gets mapped during timing. It then copies between the same pair up to 200 times and takes the median. Filling them pulls both buffers into cache. Every later copy of a frame smaller than the last-level cache is a cache-to-cache copy, so the median mostly measures that. `print_time` divides each figure by this baseline, so `full_redraw`, `steady_frame`, `busy_frame` and `startup_ms` all get inflated ratios. `frame_in_rounds` makes this worse: it calls the function every round with 40 copies, reallocating and warming fresh buffers each time.

What I want is a copy whose source is cold. The straightforward fix is to cycle through several buffer pairs whose combined size exceeds the last-level cache. By the time a pair comes round again, it has been evicted. That needs the cache size, and the count of pairs follows from it. I could flush lines by hand with a cache-flush instruction, but that is architecture-specific, and it also changes the timed path. Rotating buffers keeps the timed operation a plain memcpy. The pages still have to be touched up front, as they are now, so page mapping stays out of the timing.

I'm moving this into its own type, `FrameCopy`, in `frame_copy.h`. Allocating and warming enough memory to overrun a large cache costs far more than two frame-sized vectors. It should happen once per run, not once per round. `run_frames` builds one `FrameCopy` and passes it by reference into `frame_in_rounds`, which calls `microseconds(40)` each round. The first baseline uses the default count. `run_process` only needs one figure, so a temporary there is fine. The header JSON line gains `last_level_cache` from `last_level_cache_bytes()` and `memcpy_buffers`, which is twice `buffer_pairs()`. That way a reader can tell whether the baseline really ran cold on that machine.

While I'm reorganising the file, I'm moving `start_climbing_turn` and `keep_turning` out to `climbing_turn.h` under the `panel_bench` namespace. They are probably wanted by other benchmark code as well. With `keep_turning` gone from this file, `std::fmod` is no longer used here, so `<cmath>` goes too. The key events and the quarter-turn heading logic should move over unchanged. The call sites in `run_frames` keep their shape through using-declarations.

There are edge cases to handle. If the cache size can't be read, the type needs a sensible fallback, and the header should still print an honest pair count. If one frame is already bigger than the cache, a single pair is enough, and the count shouldn't balloon. Rotating pairs must not let the copies be optimised away: the current trick of XOR-ing a byte between copies keeps them observable, and the new code needs something equivalent. The number of copies may not be a multiple of the pair count. That doesn't matter as long as consecutive copies never reuse a pair before the rotation wraps.

A test should check that `buffer_pairs()` times the bytes per pair, times two, covers more than `last_level_cache_bytes()` whenever that is known. It should check that one pair is used when the frame alone exceeds the cache. It should also check that `microseconds` returns a positive median for small and large sizes. I'd also check that the header line still parses as JSON with the two new keys present.